Every word-alignment job rebuilds the lattice word-alignment lexicon index from the whole lexicon, and jobs keep adding words to that lexicon. As it grows, each alignment pays more for work that was already done. The index should be kept between jobs and stay exact for the current lexicon at a cost that scales with what changed.

Today `WordAlignLatticeLexiconInfo` is built only through its constructor, which walks every lexicon entry and fills `prefixes_` and `num_phones_map_`. `alignWords` constructs one inside the lexicon block each time, because the lexicon grows as jobs add words. So the cost of every job grows with the size of the lexicon. The lexicon only grows at its end, except when it is reloaded, so I can keep a count of the entries already indexed and index just the tail. A default constructor plus `AddNewEntries` lets `Resources` hold one index under `lexiconMutex`. The constructor simply delegates to `AddNewEntries`. I assert that the lexicon is not shorter than the count.

Any other rewrite of the lexicon would leave the index stale. When `loadExternalAlignmentData` replaces `lexicon_`, I have to reset the index. The accessor should refuse any lexicon other than the store's own. A test should grow a lexicon, call `AddNewEntries` twice (the second call a no-op), and check that `LookUp`, `NumPhones` and `IsViable` agree with an index built from the whole lexicon.